Painting a very large wire list spends a lot of memory and time on bookkeeping. Until the wire layer ends, every direction mark, junction cross and load cross is held whole in a growing vector. Lines that share one solid pen pile up in a single run as long as the model before they reach the painter. With a million wires these buffers keep doubling and copying. I want the wire layer to use much less memory and no reallocation copying. The picture must stay pixel for pixel the same, marks must keep their order, and very large view areas must still work.

Today `WireLine` adds every clipped line to `Run_` and flushes only when the pen changes. So a model drawn with one solid pen builds a single run as long as the whole model. The marks work the same way. `DirectionMark`, `JunctionCross` and `LoadCross` each push a full `TMark` (x, y, colour, size) into a `std::vector` once `MayBeVisible` passes. `FlushWireLayer` then plots the three lists in order and clears them. Nothing is wrong with the pixels. The cost is memory: a few marks per wire, each whole, in vectors that double and copy as they grow.

For the lines, I cap the run. When `Run_` already holds `MaxRun` lines, I flush before adding the next one. Each line in the run is already a one-pixel line, so splitting the batch should give the same pixels. The exception is a dotted pen. Its pattern carries on from line to line within one painter call, so cutting the run would shift the dots. A dotted run is therefore never cut, and only solid runs are bounded.

For the marks, I want a compact store that never moves. A mark that passed `MayBeVisible` sits, probably, within `MarkMargin` of the area. I can number its pixel inside the area widened by that margin on every side and keep the number in the upper 32 bits of a `uint64_t`. The colour keeps only its RGB bits, so the size fits in the spare alpha byte. That is eight bytes per mark instead of a whole `TMark`. The store is a vector of fixed-size blocks allocated with `make_unique_for_overwrite`. Growing it only appends a block pointer and never copies marks. I rejected a plain vector with `reserve`, because the final count is unknown when painting starts. I also rejected one `TMark` deque, because it saves no bytes per mark.

Two edge cases need care. First, the widened area may have more pixels than fit in 32 bits, so `Reset` computes span times rows in `int64_t` and marks the list not compact if it is too large or empty. Second, a single mark may fall outside the widened area, or have a negative size or one over 255. When that happens, I copy every packed mark into a `Wide_` vector of whole marks, in order, then set the count to zero and keep adding whole marks. Order matters because later marks paint over earlier ones. `ForEach` visits the packed marks, then `Wide_`, and after a switch the packed part is empty, so the order holds. `Clear` resets the count and `Wide_` but keeps the blocks for reuse.

Other pieces move with this. The header needs `<memory>` and the new nested class, and the three members change type. The constructor has to call `Reset(area)` on all three lists, because the numbering depends on the area. `FlushWireLayer` switches from range loops to `ForEach`. The arithmetic in `Add` and `ForEach` is done in 64 bits, so a negative offset is rejected rather than wrapped.

A test should paint many marks in two ways: with a small area that packs them, and with an area far too large to number in 32 bits, which keeps them whole. The images must be equal. The count should pass one block's worth, so block growth is exercised. It should check that a cross placed after others at the same point wins. It should also check that a cross centred just outside the picture still shows its arms through the margin.